Transfers over the direct (libcurl) route cannot resume. An interrupted upload or download always starts again from the first byte, even when part of the file is already on the other side. When a transfer is resumed from a known offset, the direct route should carry on from that byte. Progress and the byte count reported at the end should describe the whole file, not just this session's bytes. A resumed transfer should then look the same to the user as one that never stopped.

Right now DirectRoute::send hands the session the source's full size() and the target path, so every upload starts at the beginning. receive calls getTo with only the path and a write callback, so every download does too. Progress emits libcurl's done and total unchanged. onFinished sets end.bytes to result.bytesTransferred. UploadSource and DownloadTarget now carry a from() position: the first byte to send, or how many bytes the local file already holds and must keep. The route ignores it. So even when the layer above opens a resumed source or target, the route still transfers everything.

I'll pass the offset into the session: putFrom gets size() minus from() as the length plus from() as the start, and getTo gets target->from(). The route also keeps the running operation's offset in m_from. libcurl counts a resumed transfer's bytes from the start of that transfer, so I add m_from back to done and total in progress, and to end.bytes when it finishes. An unknown total (negative) stays -1 rather than becoming m_from minus one. I could rescale further up instead, but only the route knows which operation is running, and it already filters progress by m_operation, so the offset belongs with it. Commands are not transfers, so command() resets m_from to 0. Without that, a stale offset from the last transfer would inflate whatever a command reports.

The DirectSession putFrom and getTo signatures need the extra start parameter, and I still have to check they use it for the REST/range request. Tests should cover these points. A download resumed at N reports progress starting from N and ends with bytes equal to N plus what arrived. An upload sends exactly size minus from bytes. An unknown total still reports -1. A command after a resumed transfer reports no offset.